The tree view is slow whenever its geometry changes, most noticeably while the window is first shown. Each time, the tree re-measures every visible label by laying its text out from scratch, even when the text and font are unchanged. Labels should be measured only once, so resizing and first display stay quick.

Right now LabelDelegate only overrides createEditor, so sizeHint comes straight from QStyledItemDelegate, which lays the text out on every call. The tree fits its column to the visible labels at each geometry change, five times while the window is first shown, and it also uses each label's size to place it. So the same labels get laid out over and over for the same result. I'll memoize the size in the delegate, keyed on what actually decides it: the display text and the font, joined with a QChar(0) separator so two different pairs can't produce the same key.

A QCache bounded at 1024 entries keeps memory in check on large trees without any eviction logic of my own. It has to be mutable because sizeHint is const. A change of font gives a new key, so restyling still measures fresh. One limit: anything else in the option that affects size, such as decoration or style, isn't part of the key. That probably holds constant for these labels, but it still needs a look. A test should check that repeated sizeHint calls return the same size and that a different font or text gives its own measurement.